When a user types a value the field's picture accepts but its variable cannot hold, such as 70000 in a 16-bit number, the form shows the value as if it were taken, yet it is never saved. The value should be refused with an explanation, the way text that does not fit already is, so that the field shows what it really holds.

Right now, in dispatchByKind, an Accepted event calls fields_->update(*control) and ignores what it returns, then goes straight on to OnAccepted. So a value that passes the picture (say @n6) but overflows the variable leaves the control showing "70,000" while the variable keeps its old value. The user believes it was saved and it was not. I want to check update's result. If it fails, I turn the event into a Rejected one with a Slovenian message quoting control.value() and send it to OnRejected. That reuses the same path as text that does not fit, which already explains the problem and puts the field back. I only treat failure as a refusal when variableOf(*control) is non-null. A control with no variable probably has nothing to update, and refusing it would be wrong.

The test types 70000 into SFENOTE:Enota with picture @n6. It checks that exactly one box appears with the text quoting "70,000", that SFENOTE.Enota is unchanged, that the control's value returns to what it was before, and that focus stays on that field.